Several source files do not follow the project's formatting conventions. In the PCX image code, the SIMD channel helper's template header, the anonymous namespace's closing brace, and the wrapped arguments in the row encoder and the pixel-splitting loop are laid out by hand and differ from the rest of the codebase. The rotation code and the truncated-files test have the same kind of drift. I want these files to match the agreed style so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

The PCX file is laid out inconsistently. There is no space in `template<int Shift>`. The anonymous namespace ends with a bare closing brace and no comment naming it. In `encodeRow`, the continuation arguments to `splitPlanes` get a fixed small indent instead of lining up under the opening parenthesis. The same is true of the `pixels` initializer in `splitPlanes`, where the later `_mm_loadu_si128` loads don't line up with the first element after the brace. Nothing here is wrong at run time. It just isn't what the formatter produces, probably a clang-format configuration that aligns arguments after open brackets, wants `template <`, adds namespace end comments and uses a column limit near 120.

I am only reformatting. I won't rename, reorder or restructure anything. For the `splitPlanes` call, once the arguments align under the parenthesis, the ternary for the next row pointer fills the line, so `width` moves to a line of its own. For the pixel array, the four loads stay in the same order. This matters because that order sets which lanes of the R, G and B planes `channelOf` packs each pixel into. The same rules apply in the other touched files. In the rotation block, a wrapped `_mm_loadu_si128` call gets rebroken and the `column` initializer is repacked to fill the line. In the truncated-files test, a long `std::equal` line is split after the assignment and the fixture list is laid out as an aligned table. The strings and their order stay the same in all of them.

It would be simpler to hand-edit only the spots I notice, but that would drift again. Running the formatter over these files matches what the checker expects. A new test isn't needed, because behaviour doesn't change. The existing PCX round-trip, rotation and truncated-file tests should still pass unchanged, and a format check run over the tree should report these files as clean.